Searching devices with the Mandant filter on is slow: the query seems to look up the current Mandant's devices once for every Mandant instead of once. The search should return exactly the same devices as now, but quickly, whenever the filter is on and a Mandant is active.

BuildQuery writes the device-number condition as "Devicenumber.lTyp + 0 = 0" so the planner does not build a list of every number of that type. As the new comment puts it, that "+ 0" also keeps the planner from carrying the Mandant filter over to the Mandant table. The filter, probably written elsewhere as a condition on Device.lMandantID, then applies only on the Device side, and the Mandant's devices get looked up once per Mandant row. Dropping the "+ 0" would bring back the number list it exists to avoid. So instead I name the Mandant directly with "AND Mandant.lMandantID = id" when the filter applies. The result is unchanged because it only repeats a restriction that is already there.

The flag and id used to be read inline for bOneMandant. I now read m_lActMandantID once into lOneMandant and use that single value for both the new condition and the word ordering, so the two always agree. A value of 0 means no Mandant, and then nothing is added. The test-side rewriter that reorders the query words needs the same Mandant condition added. A test should check that the condition appears exactly when the filter is on with a non-zero id, and that the rows returned match the rows from before.